Checkable menu commands such as "Remind Me of Planned Hours" look the same in the skinned menu whether they are on or off. The custom painting shows no tick, so users cannot tell the setting's state without trying it. A checked item should show a visible mark.

DrawMenuItem paints a skinned item itself. It sets the pen colour and draws the label left-aligned in text_rect with the mnemonic shown. If there is a shortcut, it draws that right-aligned in the same rectangle. It never reads option.checkType or option.checked, so the checked state Qt passes in the QStyleOptionMenuItem is dropped. The fix is to draw a check glyph when the item is checkable and checked. The place for it is the strip between rect.left() and item.TextRect.left, the margin the skin already leaves before the text.

I draw a "\u2713" character centred in that strip with the current pen. It then matches the text colour, including disabled and highlighted states. This is simpler than drawing a skin bitmap the skin may not have. Unchecked and non-checkable items stay as they are. One edge case is a skin whose TextRect.left is zero or very small; then the mark gets little or no room. That probably still needs a check. A test should pin down that a checked item paints the mark and an unchecked one does not.